When an input run is cut off (the script or read file ends, or the application quits) after its notes line but before its rhythms line, the notes so far, and any new staff, stay on the page, which then counts as changed. Such a run should add nothing and leave the page as it was before IN.

Today an input run that ends at the rhythms question keeps whatever it has built. The notes of the line are already in the store, and for a staff the page lacked, a new staff item is too. So the page reads as changed, and the row for "IN 1", a blank line and "TR/C4/D;" expects true at the "Type  002  Rhythms >" wait. Notes without rhythms are only half an entry, so keeping them leaves a page the user never finished. I want such an end to put the page back as it stood before the word. The same should hold at IN's range, for example a Cancel on staff 2, so that no staff item is left behind.

The real work is in the engine's end handling, probably in how the run discards its partial lines and any staff it created. In this file the row only needs its flag to become false, with a comment saying why. The named wait and the "\nIN 1\n" tail stay as they are. The boundary matters: once the rhythms line is in, the run must keep its lines, and the sibling tests check exactly that. A test should pin down the unchanged page at this wait. Other tests should pin down the item and note counts after a quit, the end of a read file, and a cancel at the range.